With --json, pelmora-cli does not yet give a script a usable object on every way out. A verify check cannot be cancelled and prints nothing until the whole folder has been read. A bad argument, an unreadable built-in catalogue or a refused setting prints only on standard error. A declined overwrite and a cancel at the overwrite question both come out as "error". Every exit code should match one JSON status. A cancel should name its signal. Verify results should stream out one run at a time so that long checks show their progress and can be stopped.

Right now `verify` builds a `FolderCheck` through `verify_folder`, and only after it returns does it print `verify_json` or the lines of `verify_report`. The whole report waits for the last run to be read. No cancel flag reaches the check, so Ctrl-C during a long verify gives none of the usual cancel exit code or "cancelled" outcome. Refused arguments in `run_program` write only to standard error. That covers the non-UTF-8 argument, a `CliError` from parsing, and a `settings_problem`. A script that asked for --json then gets nothing on standard output. The same is true when `unpack_catalogue` fails. At the end of a generation run the status is `error` whenever `result != 1`, even though the exit code already separates an interrupt (`cancel_exit_code()`) from a declined overwrite (`kDeclined`). The JSON and the exit code disagree.

For verify, I install the interrupt handler, reset `run_cancel`, and pass it in `check_options.cancel`. The reading loop in the other file then stops fetching blocks once the flag is set. I want the check itself to drive the output, so I am giving `verify_folder` a sink instead of having it return a collection. A local `Report` class implementing `VerifySink` gets `folder(facts)` first. There it resets the progress view, so the redrawing line is gone before any report text lands under it. Then it gets `run(run)` for each run. In text mode each run's `run_report` lines are written right away. In JSON mode a `VerifyJson` streams through a callback to `write_out`. After the check, `finish(facts, signal)` closes the object. The trailing text from `report_end(facts)` stays for the non-JSON path, and `facts.intact()` replaces the all_of over runs. Collecting everything and printing at the end would be simpler, but it defeats the point for large folders, and a cancelled check would lose the runs it had already done.

The order of exits matters. A cancel is reported before a folder error, with the cancel message and `cancel_exit_code()`. The JSON head picks "cancelled" before "bad_arguments". I take the signal name from `cancel_signal_name()` only when `facts.cancelled` is set.

For refused arguments the trouble is that --json is not known until parsing succeeds, and the undecodable-argument check comes even earlier. So `asks_for_json` scans argv itself and stops at "--", so that a folder literally named --json after the separator does not count. `bad_arguments` writes the message to standard error and, when asked, the `bad_arguments_json` object. The settings problem keeps its multi-line standard error text. In JSON it joins the "\r\n" breaks with ": ", so the error stays a single line. The catalogue failure emits a `run_json` with an empty outcome and status error, using `options.seed.value_or(0)` since no seed has been drawn yet.

At the end of a run I derive one `RunStatus` first and map the exit code from it. That way the two cannot drift apart. `interrupted` wins over `declined`, and `declined` requires `!view.failed()`, matching the old exit-code logic. I add the new `declined` status to `status_word`. For a cancel I pass an empty error and the signal name, because a cancel is not an error message. `run_json` now rounds the seconds to the microsecond and gives a null rate when that rounds to zero, replacing the old 1 ms floor.

Tests should pin down several things. Each exit code should pair with its status: done, cancelled with a signal, declined, error, bad_arguments. --json after "--" must not trigger JSON. A cancelled verify should print the runs already checked and then a cancelled object. Text-mode verify output should appear run by run, after the progress line is cleared. A zero-duration run should produce a null bytes_per_second.